Guest disk reports can contain absurd sizes. A single partition's capacity or free space given in df units can be too big to convert to bytes, and today that conversion silently wraps into nonsense or becomes undefined. The combined total guards only against overflowing upward, so very large negative figures still wrap and can come out as the largest positive value. Converted sizes and totals should stop at the largest or smallest representable value in the direction they were heading, so bad input never turns into meaningless numbers.

At the moment usagePartition turns the df figures into bytes by multiplying Capacity and Available by kDfUnit (1024) with no check at all. For a value past the int64 range divided by 1024 that is signed overflow, which is undefined behaviour and in practice wraps. Only the running total in disks has protection: it uses __builtin_add_overflow and sets SizeBytes to the maximum whenever the add fails. That clamp does not look at direction, so if a guest reports a hugely negative capacity and the sum underflows, the total jumps to the positive maximum, which is plainly wrong.

I want one rule for both places: on overflow, saturate toward the sign of the value that caused it. A small helper picks the int64 max or min from the sign it is given. For multiplication by a positive constant the overflow direction follows the sign of the units. For addition, overflow can only happen when both operands have the same sign, so the sign of the addend is enough. Zero never reaches the helper, because neither operation overflows with a zero operand. Moving the inline add check into a helper keeps the total in the loop in disks to one line and puts the policy next to the conversion, which is where the comment explaining it belongs. numeric_limits is already in use here, so the include is probably already present, though that is worth checking.

Tests should cover capacity and free space just above INT64_MAX divided by 1024 and just below INT64_MIN divided by 1024, confirming they saturate to max and to min respectively, and an ordinary value to confirm it still converts exactly. For the total, two near-max partitions should give the maximum, and two hugely negative ones should now give the minimum rather than the maximum.